Loading the settings file trusts whatever it finds. A config.dat shorter than the full layout silently keeps defaults for the missing part and is never repaired. A config.dat that is there but cannot be read is not reported with its cause. Any stored value, however far out of range, goes straight into the game. I want three outcomes. A file of the wrong size is read as far as it goes, saved whole under a name that overwrites nothing, reported in one line, and written again. An unreadable file stops the game with its real cause and is left untouched. Every out-of-range setting falls back to its default, with a line naming it.

Today load_config calls reset_config_defaults and then reads what it can from config.dat. A 12-byte file sets stick_type, throttle_mode and rudder_on_joystick2, and the rest stays at defaults. That part is fine. The problem is that the file is left at 12 bytes, and the existing test even states that loading does not rewrite it. Nothing checks the values either. One place a value visibly changes on load is the field the save test marks as "recomputed on load", and there 1051 is expected back as 1.

For a file of the wrong size, I follow what scores.dat now does rather than what the mission templates do. The templates are refused outright, because a damaged one cannot be rebuilt. Settings can be rebuilt. So I read the file as far as it goes and copy it whole to the first free name among config.bad, config2.bad, config3.bad and so on. I print one line, "config.dat: not a settings file of 248 bytes; kept aside as configN.bad", and then save the settings taken from it. This holds whether the file is short or long. A file one byte too long still supplies all 62 settings, and the rewrite must come out byte for byte equal to the 248-byte file saved before it. A file of exactly 248 bytes is read and left alone, with no output and no new .bad file. A file that exists but cannot be read, such as a directory named config.dat, has to end the game with the system's reason, "config.dat: Is a directory". It must never be treated as missing and overwritten with defaults.

For the ranges, I keep a table that gives each ranged setting a name, a low bound, a high bound and a step. View range runs from 5 to 25 in steps of 5. Sound output runs from OUTPUT_OFF to OUTPUT_STEREO_SWAPPED. The playlist indices go up to the playlist size minus one. The calibration counts and the reserved fields stay out of the table, because any value there is legitimate. I don't clamp an out-of-range value. I replace it with the default, which I learn by saving the loaded values, calling reset_config_defaults and then putting the values back one at a time. That way the message can say exactly what is used: "config.dat: scenery detail 0 is out of range; 3 is used". Bad values probably reach indexing code such as the playlists, so falling back to a known-good default is the sensible choice.

The edge cases are the extremes of int32_t and the step. INT32_MAX and INT32_MIN must print correctly, so the value is cast to long for printing. For INT32_MIN, `v - low` is never computed, because `v < low` already rejects it. A value like 7 for view range is inside the bounds but off the step, so it must be rejected. Values at the exact bounds, such as 5 and 25, and in-range non-defaults, such as 1 for scenery detail, must pass without a word.

The save test has to change. Its 1000+i filler now trips the range checks, so the ranged fields get in-range values that differ from their defaults. The expectation then becomes simply the value written, except field 37, which keeps its special expectation of 1 as before. The scores test and the mission patch test already move in the same direction.

The tests should pin down several things. A pre-existing config.bad is never overwritten, so the next copy goes to config2.bad, then config3.bad. The stderr lines must match exactly. The rewritten file must hold the loaded values at offsets 0 and 144. A right-size file leaves no config4.bad. For each out-of-range case, the value loaded is also the value saved. The directory case needs mkdir and dup2 so the fatal message is captured by EXPECT_EXIT, and the directory must still be there afterwards.